Two test helpers each start a child program with posix_spawn and each hand-build an environment: this process's variables minus the ones being overridden or removed, plus the overrides. They also each turn a vector of strings into a null-terminated argv. The two copies already differ in how they decide that a variable is being overridden, so they can drift further. I want the viewer test and the slow-disc helper to share one way of building the child's environment and spawning it, with the same behaviour they have today.

The viewer test's `Viewer::Spawn` walks `environ` and takes each entry's name up to the first '='. It drops the entry if that name is `QT_QPA_PLATFORM` or appears in `env`. It then appends `QT_QPA_PLATFORM=offscreen` and every pair whose value is non-null, so a null value means "remove". `RunOnSlowDisc` does the same walk a different way. It drops an inherited entry when it starts with the "NAME=" prefix of one of its own entries, and it has no notion of removal. Both then copy their strings into `char*` vectors for argv and envp and call posix_spawn with argv[0] as the path.

I plan to put this in the shared test-support header, with `EnvironmentWith(entries, dropped)` and `SpawnProgram(pid, argv, environment, actions)`. Slow disc calls `EnvironmentWith(entries)` with nothing dropped. The viewer turns its pairs into "NAME=value" entries, leads with the offscreen platform entry so that value still overrides an inherited one, and lists the null-valued names as dropped. The callers keep their own file actions: the stderr redirect, the pipe dup2s, and destroying the actions afterwards. That part differs per caller, so passing `actions` through is better than folding it into the helper. I will keep spawning by path rather than searching PATH, since argv[0] is the viewer's full path and the slow-disc command probably is too.

The shared helper should match on exact names. The prefix comparison in slow disc has an edge case: an entry with no '=' makes the compared length zero, which would drop every inherited variable. Matching whole names avoids that. An override should replace the inherited value rather than appear twice, and the strings behind the char pointers must stay alive until posix_spawn returns. A test should spawn a child that prints its environment. It should check that an overridden variable appears once with the new value, that a dropped one is absent, that unrelated variables pass through, and that a variable whose name is a prefix of an overridden one survives.